The Qt windows still run the program themselves: each method window decides what to draw, writes its captions, works out which result read-outs are stale after a redraw, and catches its own handler failures. The session core now runs the commands, so this logic sits in the wrong place and can disagree with the core. The windows should become plain views. They show whatever the core announces about a named control: a caption, a bar position, an out-of-date mark, or a failure. Setting a bar this way must not run its action a second time.

Today Ventana gives its subclasses a protected toolkit for drawing themselves. Caption takes a QLabel pointer, sets the translated text, and walks widgets_ to find that label's row. It flags the row in escrito_, clears any earlier-picture mark, and renames read-outs. ComenzarRedibujo resets escrito_. TerminarRedibujo then marks every non-empty result read-out that was not written in between. Evento wraps a handler, rethrows bad_alloc, and passes any other std::exception to ReportarFallo. All of this assumes the window runs the handler and knows when a redraw starts and ends.

That assumption no longer holds once session::Sesion runs the commands and VentanaMetodo only forwards user actions to it. The core knows which read-outs describe an earlier picture. It knows which bar values it accepted or refused, and which handlers failed. The window has no redraw to bracket and no handler to wrap. Keeping escrito_ and the bracket would make the window guess again at something the core has already decided. So I drop escrito_, ComenzarRedibujo, TerminarRedibujo, Evento and ReportarFallo. In their place I add a small public surface that takes the core's control names.

The names are the shared key, so I need a lookup from a name to a row. A linear search over filas_ is enough, since the tables are small. It returns an empty optional for an unknown name, and every entry point then does nothing. That matters because the core may announce controls a given window does not map to a label or bar.

Writing a caption now has to handle buttons as well as labels, since the core can relabel a button. A read-out still has its accessible name refreshed. I deliberately stop clearing the earlier-picture mark as a side effect of writing. MarcarAnterior becomes public and keyed by name, so the core states staleness explicitly in both directions. Failures arrive as text rather than as an exception, and the first reason is kept until TomarFallo takes it.

Setting a bar's value is the delicate case. VentanaMetodo connects valueChanged to sesion_.Mover. If the core's announcement of a new value fired that signal, the command would run again and possibly loop. I therefore block the bar's signals with a QSignalBlocker while setting the value, and I skip the call entirely when the value is unchanged. The blocker also silences anything else listening to valueChanged, probably including the read-out editor. So I emit a new signal carrying the row index, letting those listeners catch up. The same path serves the refusal case, where VentanaMetodo puts the bar back to the core's value.

The header needs the new declarations, the signal, and <optional> in place of <new>. VentanaMetodo's constructor and Aplicacion's core observer are where the calls come from, and both need a look. Tests should check several things: setting a bar does not emit valueChanged; it emits the new signal once with the right row; and an equal value emits nothing. Writing to an unknown name or a non-label changes nothing, and button text is updated. Marking earlier survives a later caption write until it is unmarked. Only the first failure text is reported.